Two things in the inotify change log mislead whoever replays it. When a folder is moved into the watched tree, only the folder itself is reported. Nothing it already holds is named, even though none of it was in the tree before, so a consumer's picture misses those entries. Also, a rename followed right away by its way back (a to b, then b to a) comes out as two back-to-back renames that read like an exchange. A moved-in folder should be reported together with everything it holds. A rename that undoes the one just reported should read as the entry leaving one name and arriving at the other.

Today PendingFolder carries a contentsNew flag. For a folder that was moved in it is false, so resolveOne calls walkSilently: the new subtree gets watched, but none of its entries is reported. The idea was that a moved-in folder's contents are "not new". From the log's point of view that is wrong. The consumer never saw those names under the tree, so "added d" alone leaves d/e and d/e/old unknown. Whether a pending folder was made in place or moved in, its contents are new to the log. So the flag should go and resolveOne should always use scanNewFolder. All the PendingFolder sites in scanNewFolder and handle then shrink to just the announced flag. walkSilently may have no caller left on this path, and that still needs a look.

The second problem is how renames are paired. When MovePairing reports a MaybeExchange that was not really an exchange, the code runs moveFrom for the first pair only, using bothPresent. The way back is then reported as another rename, and old-name/new-name pairs that reverse each other look just like an exchange. I want one place that emits renames, reportRename. It remembers the last rename told, in m_lastRename, and report() clears that memory, so only an immediately preceding rename counts. When a non-exchange rename exactly reverses it, it is told as a removal plus an addition, and the function returns false. In handle, for a non-exchange, the rename is handled first. The back move is then told as leaving, and as arriving only if the target folder is placed. m_handledUpTo has to move past both back events. In reconcileFolder, a folder rename that is told as an arrival means its contents must be reported again. So the folder is dropped and set pending at its new place. Real exchanges reset the memory and keep their rename form.

The folder-replacement lookup in handle repeats the child-then-displaceReported logic, so I move it into a small helper, forgetReplaced.

Tests should pin down a few cases. A moved-in folder with nested contents should give "added d", "added d/e", "added d/e/old", and then later changes. Windows keeps its own expectation, because the system reports the folder alone there, and the Wine departure text should match. A mv a b followed by mv b a should end as a rename plus a removal and an addition. The existing chain a→b→c→a must stay three renames, because c→a does not reverse b→c.